The bitmap map misbehaves when a texture coordinate becomes infinite or undefined, for example when a tiling value is keyed so that it overshoots. Such a coordinate currently flows into a float-to-int texel lookup, which is undefined behaviour and can read outside the image. Non-finite coordinates should read as a plain, defined coordinate of 0. Coordinates that wrap to exactly 1 should still pick a valid edge texel.

Today Wrap computes v minus floor(v) in double precision and casts the result to float. Its comment promises [0, 1), but for a value just below a whole number the cast can round up to 1. BitmapMap copes with that: it clamps x with min against width - 1, and it clamps y with both min and max. The real gap is non-finite input. Infinity minus floor(infinity) is NaN, and NaN passes through Wrap unchanged. Then u times width is cast to int, which is undefined, and std::min does not rescue it. The resulting index into img->rgba is unbounded.

I want Wrap to return 0 for any non-finite v. Its comment should then describe the range honestly as [0, 1], including 1. Once the range is [0, 1], 1 - v is also in [0, 1]. So the old max(0, y) guard is dead, and both axes reduce to one clamp against n - 1. I put that clamp in a small Texel helper so the x and y lookups cannot drift apart again. The tile checks in other maps in this file probably go through Wrap too; they need a look to see whether they relied on a strict upper bound of 1.

A test should feed infinite and NaN UVW or tiling values and expect the texel at coordinate 0. It should also use a coordinate like a tiny negative number that wraps to 1.0f and check that x lands on width - 1. Finally, v equal to 0 should land on row height - 1 without reading past the buffer.